The command-line options test for practice mode carries a lot of scaffolding. Each case table needs its own local struct, and every row repeats that struct's name, so the tables are long and awkward to scan and extend. When a case fails, the loop start and loop end are reported as two separate failures, and so are the muted mask and the solo. I want the same cases written as compact rows, with each case's related results checked together so one failure shows the whole outcome. Coverage and expected values must stay exactly as they are.

The CommandLineOptions test in the Practice suite has two table-driven loops. The first builds a meter map from a track with a meter change at tick 576. It then feeds loop texts such as "2-3", "1.3-3.6" and "99999999999999999999-2" to CPracticeOptions::SetLoop with a limit of 2000. It checks the return value, m_loopStart, m_loopEnd, and that m_error contains an expected fragment, or any text when the error is null. The second loop feeds channel texts to AddMutes and SetSolo and checks the return values, m_muted and m_solo. Each loop declares its own struct, Loop or Channels, only to name the fields, and each row spells out that struct's name.

The rows carry no behaviour, so a tuple per row is enough. Structured bindings can then give the fields the same names the structs used: text, start, end, error, and text, muted, solo. The loop bodies barely change, and the field meanings move into a one-line comment above each table. I could keep the structs and drop the repeated names by giving the braced list an explicit type, but that keeps the declarations the change is meant to remove. A std::vector of std::tuple gives brace rows a type to convert to and reads plainly. I need the tuple header. The file probably already gets vector through another include, but that still needs a look.

For the checks, I compare std::make_pair of the two results against std::make_pair of the expected values. Then a failing case prints both halves in one message, tagged with the text, instead of two partial failures. The member types need a look: m_loopStart and m_loopEnd should be LONGLONG-like, m_muted a 32-bit unsigned and m_solo an int. pair equality takes two pairs of the same types, so small differences in integer type would not compile. The row values are literals, plus one call to meter.TickOf(899, 0), and should convert into the tuple's LONGLONG and uint32_t slots without trouble.

One ordering detail needs care in the channels loop. Today m_muted is read straight after AddMutes, before SetSolo runs. With the paired check, both fields are read after both calls. That holds only if SetSolo leaves m_muted alone and AddMutes leaves m_solo alone. I need to check CPracticeOptions::SetSolo before relying on it. If SetSolo folds the solo into the mute mask, the expected muted values would be wrong for rows like "16" or "1", and I would keep the mute check before the solo call instead.

Error matching stays as it is. A null error still turns into an empty search string, which every message contains, so taken loops pass the substring check. The streamed text and m_error stay in the failure output. The rows and their order are kept as they are: the song-end clamp for "2-900", the beat-count errors for bars 1 and 3, the reversed and empty ranges, the past-the-end message naming 7.6.032, and the malformed texts that all report "takes bars".

The test must still pin down the same behaviour after the reshuffle: every expected start, end, mask, solo index and message fragment unchanged, with failures reported per case text. No production code changes here. Building the test and seeing every row still pass shows that no case changed.